The search throttle is fixed at one setting for every front end. After 64 unhandled hits it stalls until only 4 remain. That suits a window that takes hits one message at a time. It is far too tight for the console reader, which drains hundreds of hits per wake-up on its own thread. On big result sets the two threads keep handing control back and forth. Each front end should be able to set how far the search may run ahead, while memory stays bounded.

Right now PendingCount::AddBatch adds the batch of 16 and returns straight away when the count is 64 or less. Otherwise it runs the beforeWait flush and then loops until the count is 4 or less, checking stop at least every 128 ms. Handled() decrements by one and notifies once the count reaches 4 or less. Both numbers are hardcoded. The console reader wakes only after kWakeBatch, which is 48, so the search can never get far ahead of it. Both threads end up swapping control every few dozen hits, which is pointless.

The limits should belong to the notify target, not to the pending counter. I'll give NotifyTarget a virtual Backlog() that returns a HitBacklog with waitAbove and resumeAt. Its defaults are the current 64/4, so the window keeps its behaviour. AddBatch takes a backlog argument. Handled then needs to know the threshold the waiter is using. So AddBatch records resumeAt_ under the lock while it waits and sets it back to -1 when the wait ends. With -1, a front end that drains the count to zero while nobody waits sends no needless notify. Handled also takes a count, so the console reader can report a whole batch with one lock and one notify. I'll change the loop to break and clear resumeAt_ before returning, including on the stop path, so a stale threshold is never left behind.

ConsoleNotify returns a larger backlog and raises kWakeBatch. The wake batch must stay well below waitAbove, or the search could wait on a reader that was never woken. CSearchBase::Throttle and the test helper both pass notify.Backlog(). The test counts should straddle the new wake batch and backlog sizes, to check that every hit arrives in order and the throttled search never stalls.